When the registry viewer window opens, the value display box is too narrow for a full line of the dump, so lines get cut off or wrap and the data is hard to read. It should open wide enough that a whole dump line fits in the value box.

The window currently opens with resize(760, 520). Its splitters split space only through stretch factors: splitter1 gives its second pane, which holds splitter2, a factor of 2, and splitter2 gives m_memo1 a factor of 1. Stretch factors only decide how extra space is shared out when the window is resized. They do not set the opening widths, so the memo that shows the value dump starts too narrow for a full line. I could raise the stretch factors instead, but that still leaves the starting layout to Qt's size-hint logic, so it is not predictable.

My plan is to give each splitter explicit starting sizes: 220 for the left pane of each, then 680 for splitter1's second pane and 460 for m_memo1. I will also widen the window to 900 by 560 so those numbers add up to the window width. The user can still drag the splitters. A comment will explain the intent. To test, I will open the viewer and check that a dump line in m_memo1 shows in full without clipping.